A custom-sensor formula is saved as the text the parser writes back, not as what the user typed. That text does not always parse back to the same formula. Typing A+(B-C) saves as A+B-C, which reads back as (A+B)-C. The value is equal in exact arithmetic, but the tree is different, so it can round differently. A deeper tree can also be refused as too complex when the PID is reopened and saved again. Written-back text should always parse to exactly the same formula, with no refusal, so that saving is stable.

Today appendText emits only the parentheses that precedence needs. It also keeps them on a right operand of equal level, but only when the parent is Subtract or Divide, which covers A-(B-C) and A/(B*C). For Add and Multiply it drops them, on the grounds that A+(B-C) and A+B-C have the same value. The parser groups from the left, though, so the dropped parentheses turn a right-leaning subtree into a left-leaning one. Under floating point that is not the same computation. Repeated through a chain of terms, it can also yield a deeper tree that the parser's depth limit refuses. The fuzzer already admits this: after a reparse it tolerates a TooComplex refusal, because unary minus is written as "0-(...)" and the grouping may come back deeper.

I will make the right operand keep its parentheses whenever it has the same precedence level, for every operator, not just the two non-commutative ones. I could instead try to keep dropping them where the result is mathematically equal. But "equal" is exactly what fails here: rounding and depth both depend on the tree's shape, so only an identical shape is a safe round trip. The left operand stays as it is, so (A-B)-C still writes as A-B-C and existing output for left-grouped formulas does not change. A*-B writes as A*(0-B), because the unary minus becomes a lower-precedence subtraction that was grouped anyway.

The doc comment on text should then promise the same tree, not just the same value. The fuzzer should drop its TooComplex allowance and trap unless the written-back text parses and its toJson matches the original. Its header comment needs the matching wording.

For tests, I want explicit cases for A+(B-C) and A*-B. I also want a property test built from random formulas as a user would type them: numbers with optional decimals, upper- and lower-case byte letters, unary minus, redundant parentheses and stray spaces. It uses a fixed seed so any failure can be reproduced. For each formula that parses, the written-back text must parse without refusal to the same toJson, and writing it again must give the same text. It also checks that a fair number of formulas are accepted, so the test cannot pass by refusing everything.